The piece tests can only read the pieces that come from cutting and dividing a character. They have no way to see what the make reads from a character's own layer, left whole and uncut. We need to check the make on whole glyphs as well as on cut pieces, with the same reading for both.

Today the fixture's one helper adds a character's glyph layer, selects it, runs Pa_Cut and La_Divide, and then reads the selected layers into tPiece values inline. It uses a suite handler of its own, given back before the next command runs. That reading is tied to the cut path. To look at the uncut layer I would have to copy the loop, and the copies would drift apart.

I'll move the reading into its own helper that works on whatever is selected. The cut helper then returns what it reads after La_Divide. A second helper adds the glyph layer at a default 150 px, selects it without cutting, and reads it the same way. I expect the result to be empty when the layer holds more than one outline, because the make reads only layers of one outline. That should be confirmed in the reading code. Tests should pin both things: a single-outline glyph gives one piece, and a multi-outline glyph gives nothing.